When a cell in a CSV series file holds a number we will not guess at, such as "1 500", "1.234,5" or a lone "1,500", the reader explains the refusal in a finished English sentence. The page can be shown in other languages and number locales, but these explanations cannot be translated or reformatted, and nothing downstream can tell which problem occurred. The refusals should instead report which problem it is, plus the exact written forms to suggest. The page can then word them in the reader's language and list the alternatives in its own style.

Today `readCell` decides, for one cell and the file's decimal separator (0 when no other number shows it), whether the text is a number and, if not, why. It puts each "why" into an English sentence with `fmt::format`. Spaces and apostrophes used for grouping become "has a space as a group separator; write it without one, as 1500". A point and a comma together give a sentence naming the decimal to use. Several of one separator count as grouping. A single separator that could be either a group or a decimal produces the "could mean X or Y" sentence, or the "this file's numbers use a decimal comma" one. `separatorName` and the local `write` string exist only to fill those sentences. The caller then wraps the refusal in another sentence that quotes the column name and the cell.

The trouble is that the meaning and the wording are fused. A translated page cannot reword "has an apostrophe as a group separator", and it cannot rejoin "1500 or 1.5" with its own word for "or". The other readers are moving the same way. The column and skip notices and the JSON series faults now carry a `Message` with a `MessageKind`, texts and counts. The web bindings turn a `Message` into the page language through `present::seriesMessage`. So this function should return a `Message` instead of a string.

Each distinct sentence becomes its own kind. I could pass the separator name as a text and keep one "grouped by" kind, but a translator could not then decline or inflect "space" or "apostrophe" properly. So grouping gets four kinds: space, apostrophe, comma and point. The `Grouping` table pairs each spelling with its kind, so the non-breaking and narrow spaces and the typographic apostrophe still map to the plain space and apostrophe kinds. The mixed point-and-comma case splits into "use comma" and "use point". The old choice `decimal ? write : "a decimal point"` falls to the point whenever the decimal is not a comma, so testing `decimal == ','` gives the same outcome. The single-separator refusal splits into `numberAmbiguous`, `numberCommaAmongPoints` and `numberPointAmongCommas`.

The alternatives become a vector of strings rather than a joined phrase. When the cell looks like a group, the ungrouped form comes first, then the decimal form. Before, the decimal form used `decimal ? decimal : separator` only in the grouped case and plain `decimal` otherwise. Now I use the guarded expression in both cases. That is equivalent, because when the cell is not group-like and `decimal` is 0 the function has already returned the value. One edge needs care: a recursive refusal from the inner read of a space-grouped cell must still pass through unchanged, and it does, since `inner` is returned whole.

With every sentence gone, `fmt` and `separatorName` can go from this file, and `<vector>` is needed. `CellNumber::refusal` in the header probably becomes an optional `Message`. The caller already tests it as optional and nests it as the cause of a `numberRefused` message that carries the column name and the cell. The presentation side still needs a look to make sure every new kind has wording in each language, and that the ambiguous kinds join one or two alternatives correctly.

Tests should pin the kind and texts for each path. "1 500" and "1'500" give the space and apostrophe kinds with "1500". "1.234,5" read with comma decimals gives the comma kind with the comma form. "1.234.567" gives grouped-by-point. "1,500" with no known decimal gives ambiguous with two alternatives in order. "1,5" in a point file gives comma-among-points with one alternative. Plain numbers and the file's own decimal still return a value and no message.